The key-decoding loop handles "%U" plus four hex digits and "%" plus two hex digits in two near-copies that differ only in offset and digit count, so every fix has to be made twice. I want one decoding path with exactly today's output: backslashes become slashes, valid escapes become their character, and anything else stays literal.

Today the loop turns each backslash into '/'. A '%' followed by 'U' with room for four more characters (i + 5 < key.size()) is parsed as hex via toUShort. Any other '%' with room for two characters (i + 2 < key.size()) is parsed as two hex digits. If parsing fails, the '%' is copied literally. Both branches repeat the same ok/else logic. I plan to handle the backslash case and continue. Then I work out once whether the escape is wide, where its digits start and how many there are, and run a single bounds check, parse and advance (i = from + digits - 1).

The bounds have to match exactly. from + digits <= key.size() is the same as i + 5 < size for the wide form and i + 2 < size for the narrow one. Some edge cases need care. A short "%U" near the end used to fall into the two-digit branch, but "U" is not hex, so it stayed a literal '%'; the new path gives the same result. "%UZZZZ" never fell back to a two-digit read, and it still does not. Tests should cover both of these, plus a trailing '%', mixed backslashes, and valid wide and narrow escapes.